The tavern test that caps party size seeds the roster with a single-line for loop that crams the loop header and the push into one long line. It is hard to read and out of step with the multi-line braced style being adopted across the shop code. It should match.

The test ThePartyIsNeverEmptiedNorFilledPastItsCap puts a Warrior in the party. It then appends a Mage, a Cleric and a Rogue to store::meta().roster with a one-line range-for whose body sits on the header line, and saves the meta. The behaviour is fine. The problem is layout: the line is long, and its style differs from the braced bodies I am giving one-line ifs in the equip code, such as the two-hand note in equipInfo. I will give the loop body braces and move it onto its own line.

Nothing in the test's logic changes. The same three classes are pushed in the same order with level 1 and an empty name, then saveMeta runs and `first` reads roster[0].id, which is still the Warrior. No other code depends on this line, so the test's assertions stay as they are and should pass unchanged. No new test is needed, because this is a formatting-only edit.